In remote mode, three parts of the workstation's remote workflow are missing. After the station login, the proctor is never told that data archives are still waiting to be sent. "Erase Files from workstation" in the Maintenance menu only says it is not available. On exit, nothing offers to clear the QEX files from the workstation. Proctors need all three so they can send pending data and leave the machine clean.

Today `showStationLogin` only returns whether `runStationLogin` gave a positive result. `EraseFilesfromworkstation1Click` calls `station::ShowNotAvailable`. `closeEvent` sets `m_ended` and emits `programEnded` with no remote step. The remote logic already lives in `remote::RemoteStation`, created lazily as `m_remote`. So the main form should only call into it: tell of waiting archives after a successful login, let the menu item choose whether to ask at exit, and make the offer at close.

The menu item has to create `m_remote` if it does not exist yet, the same way `SendDataFilestoFTPSite1Click` does. The login and close hooks act only when `m_state.RemoteMode` holds and `m_remote` already exists. That means no station object is built just to ask a question.

The menu choice should override the Suppress Confirmation setting, so `RemoteStation` keeps it as an optional. At close, the offer must come before `programEnded` is emitted, and only once thanks to the `m_ended` guard.

The existing remote visit tests now meet an erase question at Exit, so their scripts must answer it with No. Further tests should probably pin down the waiting-archives notice after login and the menu toggle.